Image type 10 (Windows Metafile) is not handled today. Decoding or encoding it falls through to the default branch, which reports an unknown-format failure. Both directions should work for type 10, like the other supported formats, so WMF images can be read and written.

CRaster::Decode and CRaster::Encode each switch on imagetype and build a codec per case: PCX, TGA, WBMP and so on, with WBMP at case 9. Anything unmatched lands in the default branch. In Decode, that branch copies kTextUnknownDecode into failure.text with a comment that those codecs are not part of the library yet. So type 10 fails only because it has no case. Now that a WMF codec class exists, I add case 10 to both switches, construct CRasterWMF, and hand it to the same run helper. Decode passes failure and false, matching WBMP, and Encode calls run(codec) alone. This follows the per-format pattern the file already uses, so there is no need for a separate dispatch path. I also include the WMF header.

I still need to check that CRasterWMF matches the interface run expects, for both reading and writing. Tests should show that type 10 no longer produces the unknown-decode message. They should also round-trip a small WMF through Encode and Decode, and confirm that types 9 and 11 behave as they do now.